Spreadsheet tables should load from inside a mounted package archive, not only from loose files on disk. Today there is no test showing that a table packed into a .kpk and reached through its mount assign loads correctly. Without one, content shipped in packages could fail quietly. The wanted outcome is that tables read from an archive are as complete and correct as the same tables read from disk.

The kXmlSpreadSheetTest suite builds workbooks with kSpreadsheetWriter and loads them from the temp dir through the normal file server. Nothing checks the case where the file server is swapped for the package server and the XML comes out of a .kpk archive. That path has its own file reads, offsets and sizes, and it could break on its own. I want a test that builds a tiny archive in memory, writes it to the temp dir, mounts it, and loads a sheet through the mounted path. The test harness's KpkBytes helper lets me write the archive without shipping a fixture.

To do this I register kFileClasses with kAddModules and call ReplaceFileServer("kkpkfileserver"). The archive holds one "<noname>" directory entry with music.xml. Its size is the exact XML length, and the data offset is patched before the bytes are appended. Mount("tables:pack.kpk") has to succeed, so I assert on it. Loading "pack/music.xml" is my guess at how the mounted archive's name maps into the path, and it probably needs checking against the server. The test should pin down both a string cell and a float cell ("0.8" read back as 0.8f). That catches truncated or misaligned reads, which a header-only check would miss.